On Wayland, Tapedeck's main window still offers the app-window recording mode. It also leaves the user to believe that the click ring and global hotkeys work. None of these can work there, because the compositor does not let the app see other programs' windows or input outside its own windows. The window mode should not be offered on such desktops. A short, translated note should say what is off, so the user is not left with controls that silently do nothing.

Today MainWindow builds the same controls on every desktop. All three mode buttons in modeButtons_ are shown, and nothing in the window mentions missing capabilities. The Platform interface has no way to say what a desktop cannot do. So I add two virtual queries to Platform, seesOtherWindows and seesGlobalInput, both defaulting to true. WaylandPlatform overrides both to return false. FakePlatform gets settable flags for tests. RecordFlows exposes a const platform() accessor so the window can ask. I could check the platform type or an environment variable inside the window, but asking the platform keeps the UI free of desktop names. It also lets a test flip each capability on its own.

In the constructor I hide modeButtons_[2], the app-window mode, when other windows are not visible. I insert a word-wrapped sessionNote_ label near the top of the column and show it only when global input is not seen. Its text comes from the new "Main_Session_Limits" key in changeLanguage, so it follows language switches. That key still has to be added to the localization tables. The test builds a second window on a limited fake platform and compares it with the normal one. Before switching to full-screen mode, the window button should be visible only on the full platform, and after it the note only on the limited one.